The round-trip benchmark reports CPU microseconds per round trip for the client and server sides, plus the server's page faults. On a busy or shared machine, throughput falls even when those CPU figures stay flat, and the report gives no reason. Much of a round trip's time there goes to waiting runnable for a CPU, not to the work itself. I want the CPU table to also show, per round trip, how long both sides together spent waiting for a CPU. This should appear for the library path and for the echo baseline, so slowdowns caused by load can be told apart from slowdowns in our own code.

Today `process_cost` reads `/proc/PID/stat` for a process and returns its user plus system ticks and its minor faults as a `ProcessCost`. `total_cost` sums these over a list of pids. `measure` snapshots the clients and the server's children before and after a sleep of `window` seconds, and turns the tick and fault deltas into per-round-trip figures in `Measured`. `main` then prints the CPU table together with the load average. That load average is the only hint about contention, and it is one machine-wide number. It says nothing about how long our own processes sat in the run queue during the window.

The kernel already records that delay per task. The second field of `/proc/PID/schedstat` is the total time the task has been runnable but not running, in nanoseconds. So I extend `ProcessCost` with `wait_ns`, read it next to the stat fields, and let `total_cost` sum it like the ticks. The first field is run time, which I read and throw away. I already have run time from ticks, and I want to change as little as possible about how CPU is counted. I will not build contention from elapsed time minus CPU time. That difference also includes time blocked on sockets, which for a round trip is the normal case and not contention.

A missing or unreadable schedstat has to leave `wait_ns` at zero. The file can be absent, for example on kernels built without schedstats. A process can also die between the stat read and the schedstat read. If the stream extraction fails, I set `wait_ns` back to zero. The existing comment says zeros when the process is gone, and this keeps that true for the new field. I cannot fix a race where the before reading succeeds and the after reading returns zero, which gives a negative delta. The tick figures already share that problem, so I leave it alone.

In `measure`, the client's after-cost is currently only used for `.ticks`, inline. I need its `wait_ns` as well, so I store `client_after` the same way `server_after` is stored. The wait delta covers clients and server together. A round trip waits on whichever side is not running, so one combined number answers the real question. `wait_us` divides by 1000 and by `round_trips`, and sits in the same guarded block as the other per-round-trip figures, so a failed or empty run keeps it at zero.

The table header and the format string each gain two columns, `wait:lib` and `wait:echo`, with width 9 because `wait:echo` is nine characters. The header text also has to explain the new quantity. I only report the lib and echo waits, matching the fault columns. The raw path can be added later if it proves useful. The other benchmark is being changed at the same time to report seeks per CPU-second for the same reason: elapsed time on a shared machine includes other programs' turns.

The check is simple. On an idle machine the wait columns should be near zero. When I load the machine with extra CPU-bound processes, the wait figures should rise while the CPU columns stay roughly flat. Header and row widths must line up, so the column counts in the two format strings and the argument order must match. Wait must appear as a value in microseconds, not nanoseconds.